Drawing pages made of many short one-pixel lines into a raster image is slow. Each thin stroke becomes a separate cairo painting step, and on a busy page that overhead dominates the render time. Each stroke also rebuilds its dash pattern and scratch buffers. I want plain opaque one-pixel lines on image surfaces to paint much faster, with exactly the same pixels as now. XOR and other raster operations, anti-aliased drawing, vector surfaces, PNG saving, finishing and handing out the surface must all behave as they do today.

Today StrokeThin walks each figure through ThinLinePixels. That builds a fresh LineStyle from the pen's device pattern, plus new point and run vectors, for every stroke. It then opens a cairo painting step through Begin and lets cairo fill the collected pixel runs with anti-aliasing off. Begin flushes the pending segment run, returns false after Finish or for R2_NOP, saves cairo state, applies the DC clip, and maps rop2 to a cairo operator with an inline switch. For thousands of tiny lines, that save, clip, fill and restore sequence is the cost, not the pixel walking.

My plan is to write the runs straight into the image's pixel buffer when that is certainly equivalent, and to use cairo otherwise. That is better than batching the runs into one large cairo fill, because a page of short lines arrives as many separate strokes, and each still needs its own clip and colour. A SurfacePixels member, pixels_, holds the image surface for Surface::kImage and nullptr for PDF, SVG and printers, so only images can take the direct path. Once raw writes exist, cairo must learn about them before it touches the surface again. Begin, SavePng, Finish and the public surface() accessor therefore call pixels_.Publish() right after StrokeRun. Otherwise a later cairo paint, a PNG write or a caller reading the surface could see stale or overwritten pixels.

The condition for painting directly is the delicate part, so it gets its own PaintsDirectly. Direct painting must be enabled, the pixels writable, and the device Crisp, since anti-aliased lines keep exact positions and smooth edges that raw writes cannot reproduce. The raster operation must map to CAIRO_OPERATOR_OVER, because XOR, NOT and NOTXOR paint through DIFFERENCE, MASKPEN through MULTIPLY and MERGEPEN through LIGHTEN. Those need cairo. The colour side of the raster operation, such as R2_BLACK, is already folded in by the new PaintedColour, which SetColour now uses, so the direct path can take the same colour. The operator switch becomes OperatorOf so that Begin and PaintsDirectly cannot disagree. I also require cairo_status(cr_) to be success, so an errored context never silently gains pixels. The "not after Finish, not R2_NOP" test becomes Paints, because the direct path bypasses Begin but must still honour both rules. The clip still has to be applied to the runs on the direct path. I need to check that separately in StrokeThin.

Around this, ThinStyleOf caches the LineStyle by pen serial and x scale. A serial of 0 always rebuilds it. The points and runs buffers become members that are reused across strokes, and AppendThinLinePixels lets one buffer collect every figure. ThinLinePixels stays as a wrapper for its existing callers. The header gains SetDirectPixels, which defaults to on, so the cairo path remains reachable.

Tests should draw the same scenes with direct pixels on and off and require identical images. The scenes should cover solid and styled pens with opaque and transparent backgrounds, clipped and unclipped lines, and lines partly off the surface. They should also interleave thin lines with fills and text, so that missing Publish calls show up. Other cases: XOR and NOP still behave as before, anti-aliasing forces the cairo path, and PNG output after thin lines holds them.